Three problems show up when the appointment planner is narrow or a save fails.

First, when the file refuses a change to an appointment, the error reaches the user, but the planner keeps showing the change that was refused. The reminder controls beside it then disagree with what will actually remind.

Second, in a single-day view at the planner's narrowest width, the full date in the heading can run past its column in some languages, such as German or Russian.

Third, a short appointment in a narrow column that carries a reminder image can show the image with no text at all.

The planner should always show what is stored. The heading should fit its column and still show the day number. Every appointment should show at least the start of its text.

Right now `TDBPlanner::WriteItem` calls `Source->WriteItem(*item)` and then `Reload()`. If the write throws, `Reload()` never runs. The in-memory item keeps its edited times or text, and the form's side controls are filled from that item. I want the refused change to surface exactly as it does now, so the exception must still propagate. Before it leaves, though, the items should be reloaded from the source. Catching everything, reloading and rethrowing does that without deciding here how the error is reported. The alarms form test should pin this down: after a refused change, the combo box and radio buttons go back to the stored values.

`DayCaption` returns `QLocale::LongFormat` whenever `Columns() == 1`, with no regard for width. The long format includes the weekday and the full month name. At `minimumSizeHint()` width, a long weekday and month overflow, and `PaintHeader` draws into the full column rect with no margin. I'll try formats from longest to shortest and keep the first whose `horizontalAdvance` fits the column width minus padding on both sides. The order is the full long format, the long format with the weekday token stripped, and then the short format. If even the short date is too wide, I'll elide it. The header drawing gets the same padding, so the measured room and the drawn room agree. I'll add the padding as a public constant so tests can use it.

Stripping the weekday is the fragile part. I'll remove a `dddd` run together with a following comma or period and spaces, or with the comma and spaces in front of it. That covers a weekday at the start ("Wednesday, 30 September 2026") and one at the end. A locale with the weekday in the middle might leave odd spacing. Even then the month name stays and the day number survives. If the result is still too wide, the loop falls through to the short format anyway.

For items, `PaintItem` places a 16-pixel image at the top-left of the inner rect. When that rect is under 64 pixels wide, it pushes the text below the image. A half-hour item in a narrow column is probably too short to leave a line of text under the image, so only the image shows. Choosing between beside and under by width alone is the mistake.

I'll move the geometry into helpers: the inner rect, the image rect, and a public `ItemTextRect`. The text goes beside the image when the item is wide, or when a couple of letters fit beside it and a line does not fit under it. Otherwise it goes under when a line fits there. When neither works, the text takes the whole inner rect and painting skips the image. The rule is that text wins over the icon. Painting then only asks whether the item has an image and its text rect differs from the inner rect before drawing the icon. The header needs `ItemTextRect` declared publicly and the private helpers declared. I'll also move the image side into a constant.

The planner test should resize to the minimum width and check the 30 September 2026 heading in English, German and Russian. The caption must fit the padded column and still contain "30". With an image list and every item given an image, it should add several half-hour and one-hour items side by side. For each item, the text rect must lie inside the item rect, be at least one line tall, and be at least one letter wide.